The install record (setup.inf in the install directory) is read and written by hand in several places. Each caller rebuilds the file path and repeats section and key names such as INSTALL/INSTALLART and the ONLINEUPDATE request. Access should go through one place so these details cannot drift apart between callers.

Right now Tfrmmain::RecordedKind builds installDir plus "setup.inf" itself and calls ReadIniValue for INSTALLART in section INSTALL, with an empty default. The update frame does the same for DB/INSTALLDB and the ONLINEUPDATE request, and it keeps its own IsTrue helper and kOnlineUpdate constant. Knowledge of the file's layout is spread across both files. A fix to one reader would probably miss the other. I am moving this into a shared InstallRecord type constructed from the install directory. Here I only include its header and return InstallRecord(installDir).installArt(). I prefer this to a shared path constant because the section and key names and the boolean parsing live in one place too.

The main edge case is a missing file or key. installArt() must still give an empty string then, because the caller treated that as "no recorded kind". Callers of RecordedKind may compare the result with specific kinds, so the text has to come back unchanged. A test should check a record with INSTALLART set, one without the key, and a directory with no setup.inf.